The newcomer tests, which play missions 1 and 2 the way the README teaches, run each mission only once, with whatever random choices the game makes by itself. A mission that the newcomer wins only because the enemy happened to choose kindly would still pass. I want each of the two missions also played against several fixed seeds of the enemy's random choices, so the claim that a newcomer can win becomes "whatever the enemy picks". Each run should be named so that a failing seed is obvious from the test name and from its messages.

Right now NewcomerMissionTest is parameterised on a bare MissionPlan. NewcomerPlan builds the plan from MissionPlan::For(folder).Minutes(20) and attaches a label. The suite instantiates two values, mission1 and mission2, and names each test from the label through TestNamePart. StartMission is called with only the folder, so the enemy's random choices are whatever the game does on its own. CAMPAIGN_SEED lets a person tuning a mission try other seeds by hand, but nothing in the suite makes sure the newcomer's wins hold up across seeds. One lucky run per mission is therefore a weak guarantee.

The parameter needs a seed in addition to the plan, and each seed needs its own name. I'll add a small struct, NewcomerGame, that holds the MissionPlan, a uint32_t seed and a std::string name. I could have stuffed the seed into MissionPlan, but the other suites use that type as well, and the seed is only a concern of the newcomer suite. Combining a Values with a Combine over seeds was also possible, but then naming would have to be done through tuples. A flat vector built by NewcomerGames keeps the name next to the values and is easy to read.

For each mission I want one game with PlayerHands::GAME_SEED, which keeps the game's own random choices and so keeps today's case exactly as it is. That base case is named just "mission1" or "mission2", so the existing test names stay. Then come seeds 1 through NEWCOMER_SEEDS, set to five, named like "mission1_seed3". The seeds have to start at 1, not 0. This relies on GAME_SEED meaning "no override". Whether it is 0 or some other sentinel, and whether StartMission already takes a seed argument, both need checking in the test fixture or header. If it doesn't, that overload has to be added there, and probably shared with however CAMPAIGN_SEED gets applied.

The names go straight through as the test-name generator, so they must be valid gtest identifiers. Letters, digits and underscores are fine, which is why I use an underscore in "_seed" and not a dash. I'm also dropping TestNamePart for these names, because I build them clean myself. gtest prints parameters when reporting failures, and for a struct with no printer it would dump raw bytes. A PrintTo overload that writes the name keeps the output readable, and that is what the <ostream> include is for. <cstdint> is for uint32_t.

Inside the test, the failure message for "still runs after", the screenshot name and the closing printf should all use the game's name rather than plan.label. Otherwise the shots from the five seeds would overwrite each other in DUMP_DIR, and a failure would not say which seed it was. The printf needs name.c_str(). The SANITIZED_BUILD skip still keys off plan.folder. So in sanitized builds only mission 1 runs, now six times, and mission 2's six games are skipped. That is consistent with the current behaviour, but it does add some runtime.

The test itself is the check: each of the twelve games must end within 20 minutes with "acomplished". If some seed turns out to be unwinnable for the newcomer, that points at mission tuning rather than at this suite. The header comment and the test's doc comment should now say that the newcomer wins with the game's own random choices and with five seeds of the enemy's.